The partial view has no working mouse tools. A click only takes focus and reports the cursor location. The wheel only scrolls. There is no way to select partials by click, rectangle or lasso, to draw with a pencil, to move the wiper, to drag breakpoints or data, or to scrub playback under the mouse with the pitch set by height. Users need these editing and audition tools directly in the view.

Right now ZTView::OnMouse sits at the bottom of this file and does everything the view does with the mouse. When the mouse leaves, it clears the status window's cursor location and resets reportedMouse_. A wheel event scrolls in frequency, or in time with Shift or a horizontal wheel. A button down takes focus, the cursor location updates, and the event is skipped. None of that knows about the current tool. Growing it here would pile button-down, button-up, drag steps, auto-scroll, lasso and pencil state into the drawing file. So I'm moving the mouse handling out to separate mouse and drag-tool sources, as the header's comment names them, and it will dispatch through MouseButtonDown, MouseButtonUp and ProcessDrag. The leave and wheel behaviour must carry over there unchanged.

This file keeps drawing. DrawContent calls DrawDragMarks after DrawWiper, so a lasso outline, rectangle or pencil stroke appears above the partials and the wiper. It also shows in off-screen renders, because those go through DrawContent too. The edge cases are a drag that leaves the view, where CheckAutoScroll has to hold the scroll within the virtual area, and the lasso's even-odd inside test. Tests should pin down that the scrub tool follows the mouse's time and sets the pitch from height with ctrl+shift. The button up should end the scrub, and a scrub should leave nothing to undo.